The scenario fixture fires the form's refresh timer on every fifth pass, and no test can change that. Walk-style tests that make very many passes end up refreshing the form far more often than they need to. Such tests should be able to refresh the form less often.

The pass routine in PlantScenarioFixture pumps pending messages and runs the charge-end timers that are due. It then increments m_passes and fires kRefreshTimer on the view whenever the count is a multiple of 5. The 5 is a literal, so a subclass that drives thousands of passes, like the new operator-walk test, pays for a full form refresh every fifth pass and cannot turn it down. I'll move the divisor into a protected member, m_refreshEveryPasses, that defaults to 5. Every existing test then keeps its current behaviour, and a test that wants fewer refreshes can raise the value.

A member is simpler than a virtual hook or a constructor parameter, and it sits alongside m_passes, which already lives there. Edge case: the value has to stay positive, because zero would make the modulo undefined. I'm relying on callers to respect that and am not adding a guard. Tests should show that the default still refreshes every fifth pass, and that a larger value makes the refreshes sparser without breaking any condition that the waits depend on.